The JSON project importer names too many different things "spec". In `read_process` the process object is `spec`. In `project_from_json` each tile and sample object is `tile_spec` or `sample_spec`, and each levels entry is `spec` again. The demo-project builder uses `tile_spec` and `sample_spec` for its hard-coded tile and sample descriptions. A reader cannot tell from the name what each one holds. I want each variable named for its role, with matching names in the importer and the demo builder. Imported projects, error messages and error locations must not change.

The importer builds a checked `Object` view over part of the JSON document in four places under `spec` names. `read_process` wraps the process element and reads name, title, parameter and label files, suffix, output and arguments from it. `project_from_json` wraps each tile, each sample inside a tile, and each of up to three levels entries, and reads pfa files and processes from the levels entries. The bare name `spec` is used in two unrelated scopes, once in `read_process` and once in the levels loop, and the tile and sample views carry the same suffix. None of this is wrong, but it suggests the objects are related when they are not, and it is probably easy to confuse with other uses of the word elsewhere in the project.

I will give each view a name that says what it is. In `read_process` the object is just the set of fields of one process entry, so `fields` fits, and I will pass it to every `text`, `enumeration` and `array` call on the process entry there. In the tile loop, `tile_plan` and `sample_plan` describe what will be built before the `pm_Tile` and `pm_Sample` exist. That keeps them apart from the `tile` and `sample` pointers next to them. The levels view becomes `level_entry`, because it is one entry of the `levels` array, indexed by `level`.

I considered reusing the type name and calling the views `object`, but that says nothing about what they hold. I also considered names built on `json`, but those read like the raw document rather than the checked view. Plain `tile` and `sample` are already taken by the created nodes. `plan` matches how the demo builder uses its `DemoTile` and `DemoSample` records: they are plans that the loop turns into real nodes. So I will rename `tile_spec` and `sample_spec` there too, and both builders will read the same way. That covers the `name`, `selection`, `photo_on_disk`, `samples`, `plot_on_disk` and `counted` accesses and the directory strings built from the names.

This is a rename only, so the constructor arguments stay exactly as they are. That includes the allowed key lists, such as the seven process keys, the four tile keys, the three sample keys and the two level keys, and the `where` paths used for errors. `read_files` still gets the same owner object and parent pointer, just under the new name. `fields` is two characters longer than `spec`, so the `pm_ProcessCreate` call no longer fits on its line. I will let the formatter wrap it, which starts the call on its own line and changes no arguments. I also need to check that none of the new names shadows an existing identifier in the same scope. `fields`, `tile_plan`, `sample_plan` and `level_entry` should not collide with `tile`, `sample`, `name`, `pfa` or `process`.

I will not touch other logic in these functions. The levels check that rejects more than three entries keeps its index and message. The `at(...)` wrappers, the `bad(element.where, "out of memory")` path and the try block around the arguments all stay as they are.

For testing, the existing import tests and the demo builder's output should pass unchanged. A useful check is a round trip of a project with tiles, samples, processes with arguments, and pfa files at several levels, confirming the imported tree is identical. A second check is that a malformed document, such as an unknown key in a sample or a fourth levels entry, still reports the same location and message.